Today, when a native function called from a script cannot get memory and throws std::bad_alloc, the exception escapes through the engine's native entry point instead of failing the script cleanly. Such a failure should instead fail the script as an out-of-memory error at the calling line. Separately, a stopped script should end fully: no queued Promise jobs should still run, and no frames should keep executing on the way out.

Right now NativeAdapter::call runs callNative and, if a stop has been requested, clears the pending exception and returns false. A C++ std::bad_alloc thrown by the native, or by one of its argument conversions, is not caught there. It would unwind through the engine's frames, which cannot cope with that. The conversions already keep the engine's own "out of memory" pending. A bad_alloc from plain C++ allocation has no such path. So I wrap callNative in a try/catch for std::bad_alloc and call reportNativeOutOfMemory. That helper lives on the script context, which owns the memory limit. It clears any half-set exception, notes the script site as the failure's place, and reports the engine's out-of-memory. The failure then goes to the script and is reported at the caller's line, like any engine OOM. Hence the new <new> and script_context.h includes.

For the stop path, simply returning false leaves queued jobs and outer frames able to keep running. I use endStoppedScript instead, which the interrupt callback will share. It clears the exception, stops draining the job queue, and requests the interrupt again. The stop check comes after the catch, so a stop still wins over an OOM. Tests should check that a native throwing bad_alloc yields an OOM report at the calling line, and that a stop during a native prevents pending Promise jobs from running.